The command-line options struct keeps its own copies of the run settings (threads, input options, interaction, effects, pairwise), and each one has to be copied into the run request by hand. Adding a setting means touching several places, and they can drift apart. The options should carry the run's settings directly.

Today Options holds threads, an InputOptions for --samples, --factors, --missing and --max-missing, and three bools for --interaction, --effects and --pairwise. runCommandLine builds an empty RunRequest and then copies each of these fields across one by one. The run already has a type that holds all of these settings, so the command line duplicates it. Any new setting needs a new field in Options, a copy in runCommandLine and a parser case, and forgetting the copy drops the setting without any error. The simplest fix is for Options to hold a RunRequest and for the parser to fill it in place. runCommandLine then starts from that request and only sets file, nperm, hasSeed and seed from the rest of the line. The header includes run/run.h in place of data/input.h.

help, version, jsonPath, nullPath and progress stay in Options because they belong to the command line, not the run. The overwrite check for the sample sheet now reads request.input.samples. The tests need to read options.request.threads, and they should still show that a second parse starts afresh. The --help comment should say that its options are the settingRows() rows the command line takes. Whether the help output really comes from those rows still needs a check in the source.